When a manifest file on disk is emptied by a crash or altered on disk, fetching that manifest still serves whatever bytes are in the file, even though they no longer match the digest the manifest is stored under. Clients should never receive a manifest whose bytes don't match its digest. They should get a clear "unknown/damaged" answer instead, and pushing the manifest again should repair it.

Today reg_manifest_get resolves the reference to a hex digest, reads the body file into s_result, and returns it as long as the read succeeds. It never compares the bytes with the digest the body is named by. A file truncated to zero by a crash, or one changed on disk, goes straight to the client. The fix is to ask read_file for the length and hash exactly those bytes against the hex, using a shared bytes_have_hex helper. The marker uses the same helper for its own damaged-body check. On a mismatch I set s_result's first byte to '\0' so the result buffer reads as an empty string, set an error that points to re-pushing or the store check, and return nullptr.

The empty-file case deserves a thought. An empty body hashes to the empty-content digest, so it fails this check unless the name really is that digest. That outcome is right. Tests should pin down three cases: a truncated body and a body with flipped bytes both return nullptr with the damaged message, and an intact body is still served unchanged.